While a conversion stores tiles, it periodically starts the map file's writeback. The point is that the final commit's sync finds little left to write. Today nothing in the test suite checks this. The step size is fixed at 32 MB inside the job's source, so a small source tree never reaches it in a test, and a regression would go unnoticed. I want a test that proves that, after many tiles are stored and before the closing commit runs, the map file has no dirty or in-flight pages. The test should run quickly on a small tree.

At present, StoreFile adds each stored tile's size to state.bytesSinceWriteback. Once that reaches a file-local constant kWritebackStep (32u << 20), it calls state.writeback.Start() and resets the counter. Because the constant is private to that file, a test can't lower it. Reaching 32 MB would need a large source tree, which is too slow for a unit test. So the first change is to make the step a job setting. I move kWritebackStep into the job header as the default, add a writebackStep member to ConversionJob beside commitBatch and commitInterval, and compare against job.writebackStep in StoreFile. I prefer a field over a build-time override or a test hook because the job already exposes its commit tuning this way, and the command line and window keep the same default.

The test builds six 1 MB tiles of random bytes so they don't compress away, in three column folders under 16/. It sets commitBatch very high and commitInterval to an hour, so only the final commit happens, and sets writebackStep to 1 so writeback starts after every tile. It hooks channel.onPost. When the third NotifyConverted arrives, all six tiles are stored and no commit has run. At that point it opens the map file and polls the cachestat system call (number 451) over the whole file until dirty and writeback are both zero, with a 20-second cap. Writeback runs asynchronously on a helper thread, so polling is needed rather than a single read.

There are edge cases. Kernels without cachestat make the syscall fail. In that case measured stays false and the test skips after still checking that six rows were stored. Closing any descriptor of the file would drop the connection's POSIX record locks, so the test closes its own descriptor only after rig.Run() returns. I also check that cached exceeds 256 pages. That shows SQLite had really written the data into the file, not just held it in its own cache, which would make zero dirty pages meaningless.

Needed includes are fcntl.h, sys/syscall.h, chrono, cstdint, random and thread. The header comment should describe the writeback behaviour and the new setting. The header also needs cstdint for the default constant. The other callers that build a ConversionJob probably need no change, since the member has a default, but I'll confirm that.